A statement that sends large text values up a slow link gets cut off by the driver's query timeout. FreeTDS starts that timeout when the call begins, so the time spent just sending the data counts against the deadline. Big imports through a slow uplink then fail even though they are making progress. Such statements should get enough time to send their values, while a call that has truly gone silent is still stopped.

Right now Statement::Execute sets SQL_ATTR_QUERY_TIMEOUT to the seconds left until deadline.at, rounded up, with a minimum of 1. FreeTDS counts that timeout from the start of the call, sending included. A statement carrying megabytes of text up a slow uplink can therefore run out its timeout before the server has even seen the whole statement. I want to add time for the bytes being sent, measured at the pace of the slowest link a user might plausibly have. I'll add kSlowestLinkBytesPerSecond (4096) to the driver header and sum TextOf over the params, counting each text value at twice its size because it travels as UTF-16. I count only text, since binary and numeric values are small or handled elsewhere. Values with no text add nothing.

A very lenient timeout would otherwise let a dead connection hang. So the watchdog (ShutDownAt) also gets cancelGrace as a new argument, and a socket-bytes-moved probe lets it leave a call alone past its deadline only while its bytes keep moving. To test this, the TCP proxy gains a rate limit and an idle drop. A test should check two things. A large insert through a throttled proxy must succeed past its nominal deadline. A stalled link must still be shut down.